When the pre-alarm window is configured to zero (pre-alarm turned off), starting a preview still passes the pre-alarm buffer along with the stream request. The stream is then inspected for pre-alarm buffering even though nothing is wanted. When pre-alarm is disabled, the stream should not be touched for it at all.

In CBasePreview::StartPreview, when m_spPreAlarm exists, the code clears the buffer if StreamOwnerGUID() has changed and records the new owner. It then applies PreAlarmLimits(), marks a discontinuity, and always assigns m_spPreAlarm to request.spPreAlarm. Because the assignment does not depend on the limits, a window of zero still hands the buffer to whatever consumes the request. That consumer probably looks at every frame to feed it.

I'll read the limits once into a local so the same value goes to SetLimits and to the decision, and attach the buffer to the request only when nWindowNs > 0. I still want to apply the limits and mark the discontinuity when the window is zero. That keeps the buffer's state consistent if pre-alarm is switched back on later. The consumer side still needs a check that a null spPreAlarm is handled as "no pre-alarm". A test should confirm that a zero window leaves request.spPreAlarm empty and a positive window sets it.